Generating a transmission file for a statement does not check whether someone else is editing that statement right now. The file can come out while another user is still changing the data. File generation should refuse a statement that another session is holding, name the holder in the error, and block further edits until the file is saved.

Today GeraArquivoTransmissao checks only that the declaration exists, then builds and saves the file. It takes no reservation, so another session can be writing to the same nrVlm while the file is assembled. The store already has a reservation object, store::Reserva, built on banco_ and a number, which throws ErroReservada when someone else holds it. I take one right after the existence check and keep it in an optional so I can release it with reserva.reset() as soon as enviador.Salvar has written the file and the progress window is closed. It is not scoped to the whole function, because the question about sending that comes next can wait on the user, and the statement should not stay locked while that prompt is open.

The generic ERRO_RESERVADA text doesn't say that generation is what got refused. So ErroReservada gains a catalog key parameter, ERRO_RESERVADA_GERAR, and I rethrow with the same holder, taken from e.titular(). The catalog still needs that entry, and it has to use %1 for the number and %2 for the holder.

The comment says this program's own open window is exempt. That probably depends on how Reserva treats a row from the same session, which I still need to check. Separately, the server-side cleanup now deletes stale rows from dead backends for every number, not only the one being reserved.

A test should pin down four things: generation fails with the new message while another session holds the statement, the reservation is gone once the file is written, it is also released when the user cancels, and a stale reservation from a vanished connection does not block generation.